The brush description type in the raster layer is called `BrushSpec`, and each `BrushObject` holds it in a member named `spec`. That name reads oddly beside the other descriptive types and suggests a specification rather than the plain data a brush carries. We want the type and the member renamed to something clearer, everywhere they are used, with no change to how brushes are built, stored or resolved into patterns for drawing.

Today `BrushSpec` in the raster namespace carries a kind (Solid, Colour8x8, Mono8x8, Null), a colour, eight rows of mono bits and 64 colour cells. `BrushObject` in the handle table wraps one as `spec`. `SolidBrushObject` masks the COLORREF to its low 24 bits. The stock-brush setup in `Table::Table()` makes either solid brushes or a Null brush. `CreatePatternBrush` samples an 8x8 tile from the source surface, packing bits for 1-bpp sources and converting values to colours otherwise. `ResolveBrush` switches on the kind to build a `Pattern`.

The problem is only naming. I will rename the type to `BrushDesc` and the member to `desc`, because that says the struct is plain descriptive data. A type alias would keep old call sites building, but it would leave two names around with no real gain, so I will do a full rename. All the touch points change together: the struct definition and the `ResolveBrush` declaration in the raster header, its definition and case labels, the `BrushObject` member, and every write to `brush->spec` in this file, meaning the solid helper, the stock Null brush and both branches of `CreatePatternBrush`. Any other readers of `->spec`, such as the code that takes a DC's brush under the table lock, probably need the same edit, and I will search for them.

Behaviour must not move. The colour mask, the wrap-around sampling with `x % s.width` and the bit order stay exactly as they are. A successful build covers most of this. The existing tests for drawing with solid, pattern and stock brushes should still give the same pixels.